The native Windows window of the tool lacks the keyboard and help features the table-driven windows are meant to have: command shortcut keys, menu mnemonics and tooltips. It also misbehaves while a long command runs. Clicks and keys queue up and fire once the command ends. The progress bar is squeezed into the status field. There is no estimate of the time left. Closing the window during a firmware update is silently ignored, so the user has no way to stop it. The window should take no input while busy and show a busy pointer. Progress should get a row of its own with a bar and text. Closing during an update should ask whether to stop after the current byte and then close.

Today Win32Window builds its controls and menu bar from the DialogResource and drops a command from Dispatch while busy_ is nonzero. RequestClose sends command 2 unless a command is still running, and otherwise does nothing. ShowProgress puts a bar over the right part of the status field, which then holds only its short text. The window has no accelerator table and no tooltip control. Its menu texts go in as they stand, so mnemonics are whatever the table text happens to contain. The Qt window is getting the same treatment at the same time. The two headers should describe the same behaviour: keys, mnemonics and tooltips from window_help.h, no input while a command runs, and a stop question during a firmware update.

The root problem is that a long command runs inside the window's own message handling. Clicks and keystrokes queued meanwhile are delivered when it returns, and Escape or the close box is simply lost. I don't want to make the command asynchronous, because that would change every handler. Instead the window stays synchronous, and the parts that pump messages while busy call a DropQueuedInput step. That step discards mouse and key input aimed at the window. It still lets the title bar move the window, and it lets the close box reach RequestClose, which then calls AskToStop. A WM_SETCURSOR case in the dialog procedure shows the wait cursor while Busy() is true.

The stop question is a small window of its own, kept in question_ and exposed through StopQuestion(). Its procedure answers through AnswerStopQuestion(bool). A yes sets stopAsked_ and closeAfterCommand_. The running command polls StopAsked() between bytes, and once it ends the window sends command 2. The question is only offered while progress is showing, since only the firmware update shows progress. Any other busy close is still dropped. The destructor has to destroy a question still open, and the accelerator table as well.

For progress I considered growing the existing bar inside the status field, but the status text was losing room. A separate row under the status field reads better. ShowProgressRow grows the window by progressRowHeight_ and shrinks it back when total is 0. ProgressBar() and ProgressWords() give tests the bar and the words. For the time left, the constructor takes an optional now clock, with the system tick count as the default, so tests can drive time. progressStarted_ and progressStartDone_ fix a baseline when timing starts. progressShownDone_ avoids rewriting unchanged words.

Keys come from an accelerator table built in AddKeys. TranslateKeys(tagMSG&) is the hook the message loop calls before the dialog manager; it probably needs adding in RunModal and in any external loop, which I still have to check. Mnemonics come from MnemonicPositions over each menu level. mnemonicAt_ records where each item's mnemonic sits in its table text, probably for when SetMenuItemText relabels it. Literal ampersands in table text must not become mnemonics. AddToolTips creates tips_.

Tests should pin down several things:
- A click posted during a command never reaches the handler.
- Close during a non-progress command does nothing.
- Close during progress opens the question; answering yes sets StopAsked and ends with command 2; answering no leaves the command running.
- The window grows by the row height when progress first shows and returns to its size at total 0.
- The time-left words follow the injected clock.
- Accelerators turn into commands only when the window is not busy.